The integer readers on the JSON Reader repeat the same prelude, once for unsigned and once for signed values. Both check for a prior failure and a number token, scan it, and reject floating-point tokens with the same message. Keeping two copies means a fix or wording change can land in one and not the other. I want that shared step written once, with error text and behaviour unchanged.

Right now read_unsigned and read_signed each start with the same steps. They bail if failed_ is set, call invalid_type(expected) when peek() isn't Type::number, and run scan_number into a local token and integer flag. If the token isn't an integer they fail with "invalid type: floating point `…`, expected …". Only after that do they diverge: read_unsigned rejects a leading '-', and read_signed splits off the sign and checks the magnitude against min or max. I'll pull the shared part into a private member, scan_integer(token, expected), declared next to scan_number in the class. It returns false on any of those failures and otherwise hands back the token. Making it a member rather than a free helper is necessary, since it needs failed_, peek, fail and shown_token.

The token still needs its own declaration in each caller, and each caller's range logic stays exactly as it is. The ordering of checks must not change. For example, a string value should still give the invalid_type message, not a scan error. The tests should cover three things for both signed and unsigned targets: the floating-point rejection message, e.g. reading 1.5 or 1e3; the wrong-type message for a non-number; and normal in-range values. It's also worth asserting that reading after an earlier failure still returns false without overwriting the first error.